The habits page's constructor builds every card, row and switch in one long body, probably with local lambdas, the way the general page used to before it was split. That body is hard to read, review or change one card at a time. Break the habits page into per-card and per-row builders, in the same style as the general page, and keep the page looking and behaving exactly as it does now.

The header for the habits section has only one private member function now, writeScatterDuration, next to model_. So all the layout work probably happens inside the constructor, with any switch-making helper kept as a local lambda over the page and the animation driver. The general section is being split in the same way. Its constructor becomes a short list of card builders, and its addSwitch lambda becomes a member function that takes the rows layout and the AnimationDriver by reference. I want the habits section to follow that pattern so the two sections read alike. It gets a gathering card with place, site-note and roaming rows, a reactions card with sensitivity and scatter rows, and a display card.

I declare a SwitchMember alias for a function returning bool& into AppSettings. This lets lambdas without captures name the habit a switch writes, so I can forward-declare AppSettings and QVBoxLayout instead of including their headers. Unlike the general version, addSwitch here returns void and takes the optional detail last with a nullopt default. That is probably because no habits switch needs to be kept as a pointer, but I still need to check the existing body. The sensitivity and scatter builders take no animation driver, and I should confirm those rows never used one. This is a pure refactor, so the existing tests should keep passing. A test should still check that the order of rows, their object names, and the rowOpacity results for dependent rows are unchanged.